The link damage bench only models a trip unit that sends each block at its usual pace. The protocol now treats a pause inside a block as damage only when no neighbouring block paused too, so it needs measuring against a unit that pauses in every block. The user should be able to pass "slow" as well as "no-silence", in any order after the seed. Foreign data should be judged bit by bit, as the data layer now decodes it. A wrong bit that nobody reads should not count as foreign.

Today the bench schedules a Silence event UnitGaveUpMs after each answer it sends to the unit. If that event is still current and s_silenceTold is set, it calls unitSilentInBlock. The protocol is renaming this to unitPausedInBlock and the constant to UnitPausedMs, with the same 150 ms. Its meaning changes as well. A paused block is no longer refused on the spot. It is taken when a neighbouring block that is in step and passes its check also paused. The bench has to follow the rename. Without a unit that really pauses, it can only show the old case, where the unit pauses because it gave a block up.

So I add a slow mode. When the simulated unit reaches byte 3 of a block, it sets Expect::Nothing and schedules a UnitTimer s_unitPauseUs ahead, then returns. A flag, m_pauseDone, makes the next pass go on and send the byte, and it is then cleared so the next block pauses again. With 200 ms the pause is longer than UnitPausedMs, so the protocol is told of the pause in every block. It stays below ReplyTimeoutMs, so the watchdog should not fire on an undamaged block. I put the pause before byte 3, not at the block's start. That way the protocol is mid-block (m_ByteIndex != 0) when the silence is reported, which is the case the new neighbour rule judges. I should check that Expect::Nothing during the pause cannot swallow a PC answer still in flight. Probably that is fine, because the answer to byte 2 has already arrived by then.

The pauses make every cycle much longer, so the fixed 8 s cutoff in the event loop would stop slow runs before the damage and its three cycles afterwards. That limit becomes s_runLimitUs, 8 s by default and 40 s in slow mode. The argument handling also changes. At present only argv[3] is compared against "no-silence". I scan every argument from index 3 on, so "no-silence" and "slow" can be combined in any order. The usage comment names the new option and says "pauses" instead of "silence".

The foreign-data check needs the most thought. At present a taken row that differs from the unit's row counts as foreign-rare if any byte flagged in DeliveryCheck::rareBytes differs, and otherwise as foreign-fast. The delivery check now describes each row by rare bits and fast bits per data byte, and some bits are in neither set because nobody decodes them. Under the old rule, a difference only in such a bit would still count as foreign-rare, since every such bit sits in a byte that changes rarely. I XOR the taken row with the unit's row for bytes 1 to 4 and mask the result with rareBits and fastBits. Rare wins over fast, and a difference in neither set is ignored. This replaces the whole-row equality shortcut, which the masks now make redundant. I call the masks with diagnosis false, as the old code did. That matches the unit's rows only if the bench stays in data mode, which I should confirm.

Edge cases. The pause reschedules through m_unitTimerGen, so a reinitialise or cycle restart during a pause should invalidate the pending timer, just as it does for other unit timers. And m_pauseDone has to start false and be cleared after use, or a block cut during a pause would skip the pause in the next one.

For tests, runs with "slow" and no damage should take no block as foreign. With damage, a slow run should keep foreign rates close to the normal ones, and no data should be refused merely because it paused. A quick run with "slow no-silence" and with "no-silence slow" should show that both orders parse. A row that differs only in an unread bit must change neither counter.